The progress bar keeps its space only in the windows that remember to ask for it. In any other signalling window, hiding the bar shifts the read/write buttons, so a second click can land on the wrong button. Every signalling window should behave the same way without opt-in.

Right now `keepButtonsInPlace` sets `retainSizeWhenHidden` on `ProgressBar1`'s size policy, but the base `SignallingWindow` constructor never calls it. TForm4 and TForm5 each call it at the top of their own constructors. That works only because the base constructor has already built the bar and the bottom row by then. Any other subclass that forgets the call gets a layout where `rbtn`, `wbtn` and `Button3` slide sideways when the bar hides after an exchange. That is a misclick hazard, because the next click hits a different button.

I'll make the call in the base constructor, right after the bar and buttons go into `bottom`. At that point `ProgressBar1` exists, and the policy is set before `BlockTransfer` can show or hide it. The calls in TForm4 and TForm5 then become redundant, so I'll remove them rather than set the policy twice. I'll also leave a comment explaining why the bar keeps its room. Any other subclass that calls it probably needs the same cleanup, which I still need to check. A test should build each window, hide the bar, and assert that the buttons' geometry doesn't change.